When I copy one scenario into another, or clear the current scenario, the target scenario still shows the last run it had before. The comparison window keeps its old column and run stamp. A copy also carries the source scenario's margins (CM, CMSD, GM, GMSD) in its field records, so a printout of the copy shows numbers it never produced. A scenario that has just taken on another plan should show no results until it is run again. Every other scenario should keep its results and stamp exactly as they were.

Today, copying a scenario empties the target's records and copies the source's field records over, all or nothing. It copies the legacy input values 0..35 and skips the results. The field records still hold the CM, CMSD, GM and GMSD columns, though, so those go along with everything else. On the comparison side, the only way to drop results is the Clear button, which empties every column and every scenario's engine results at once. So after a copy or a clear, the target keeps its old column and run stamp, and the copy's records hold the source's margins as if they were its own.

I want the fix in two places. In the store, the copy routine blanks those four result fields on the target's records right after copying them. It does this inside the same AllOrNothing block, so the copy still commits as a whole. That keeps the store correct for anything that reads it, printouts included, whatever the window does. In the window, the comparison form needs a per-scenario forget. I'll split the grid's ClearResults and ClearScenarioResults into loops over new single-scenario versions, so clearing everything and clearing one scenario share the same code. Then ForgetScenario clears that scenario's grid column, its engine means and curves and its summary count, and resets its stamp. It keeps the targets. After that it does the same redraw and notification Clear already does, which I'll pull into one helper so both paths stay in step. Reusing the Clear button itself would be wrong, because it wipes every scenario.

The scenario bar is what performs copies and clears, so it needs a scenarioReplaced callback. The main form probably wires that to ForgetScenario. It still needs a look to see that every copy path fires it: the copy menu, Clear Current Scenario, and the blank-scenario "copy from" prompt that runs when switching to an empty scenario. The single-scenario ClearScenarioResults uses at() on the summaries, so an index out of 1..8 throws instead of writing out of bounds.

One edge case: the comparison grid writes results back into the store when the user switches scenarios. So the records have to be cleared after that write-back, or stale margins come back. Copying a scenario onto itself changes nothing, and that should still hold.

The unit test for copying should put margins on a source record and check that the target's copy has them null while the source keeps 55.5. At the window level, I'll open an example plan and run scenarios 1 to 3, which confirms each one gets a run stamp and has results in its records. Then copy scenario 1 into 2, and check that 2 loses its stamp, column and record margins while columns 1 and 3 are unchanged. Then clear scenario 3 and check that it loses its stamp and column, with scenario 1 untouched. Last, answer yes to the blank-scenario copy prompt for scenario 4 and check that it gets fields but no margins.